Two edit-behaviour test files each carry their own copy of the loop that plays the standard edit control: it applies backspace, replaces the selection with printable characters and advances the caret. The copies can drift apart. The tests should share one definition of how the standard edit reacts.

Right now the local Type helper calls e.Char(c, env) for each character and then does the standard edit's work itself. If the result is '\b', it erases the selection, or the character before the caret when there is no selection, and clears sel_length. If the result is 32 or above, it replaces the selection with that character and moves the caret on. Anything else below 32 is dropped. A second test file carries a byte-for-byte copy of this loop, differing only in how it gets its environment. Any fix to one copy, such as a change to how control characters are handled, would quietly skip the other.

I'm moving the loop into a shared test helper, testing::TypeThroughStandardEdit, in standard_edit_fake.h. Its signature takes the environment explicitly, so this file passes env and the other file passes Env(). Each file keeps its small Type wrapper so the existing call sites stay untouched. The shared version has to keep the exact semantics: backspace at sel_start 0 with an empty selection does nothing, and selection replacement still happens for printable characters. The helper still needs a build entry in the test target. The current tests are the check that the behaviour is preserved.